Today a Component quietly picks its own way to the SAP system when it is built, so the NW RFC tests, the CLI and the benchmarks never state which backend factory they depend on. Backend selection and road choosing also share a catch-all header with the rest of the RFC plumbing. The component should always be given its backend factory by its creator, so that callers and tests choose explicitly and a fake can be passed in easily.

The NW RFC tests build components with a bare `Component rfc, sandbox;` or `Component component;`, which relies on a default constructor that reaches for the program-wide factory. The declarations of `defaultBackendFactory`, `Road`, `RoadChoice`, `chooseRoad` and `plainHttpWarning` are leaving the shared RFC header. The file that implements them now includes "sap/BackendFactory.h" first, so that header is probably where they are declared from now on. These tests call `chooseRoad` and compare with `Road::Rfc`, so they have to include that header in place of "sap/Backends.h". "sap/Backends.h" is probably no longer there for them to use.

I could keep a default constructor on Component that quietly falls back to the global factory. I won't, because that hides the dependency I want callers to see. Each construction site instead passes `defaultBackendFactory()` in braces. The CLI's `connect` and `ping` and the benchmark's `readThroughComponent` are changed the same way. These tests also need the HTTP and sandbox backend headers. I'm adding them directly because they probably came in before only through the old header.

The behaviour under test should not change. The sandbox and the RFC double must still return the same rows. Logon and call failures must still report their reasons. Cancel must still end a held RFC_READ_TABLE call and close the connection, and a new logon must then work. The `ASSERT_EQ` on `Road::Rfc` still confirms that `chooseRoad` sends a "sapdev" logon down the RFC road. The existing tests keep that in place once they compile against the new construction.